The field table that describes each employee record is built with two small helpers whose names, `texts` and `wholes`, say little. They are plural, read like collections rather than single entries, and "wholes" is an odd word for a 32-bit integer field. Anyone adding or checking a row has to read the helper bodies to learn what each one fills in. The helpers need names that say what a single entry is, plus a short note on what the key and heading strings mean. Nothing about the table's contents or behaviour should change.

The table `kFields` is an array of `EmployeeFieldSpec` entries. Most rows go through one of two constexpr helpers. `texts` takes an id, a kind, a key, a column heading, an offset, a width and a pointer to a `QString` member of `EmployeeFields`. `wholes` takes the same minus the width, fixes the width at 4 and stores a pointer to a `qint32` member, passing `nullptr` for the string slot. The remaining rows, such as the flag for `male` and the unused 16-bit fields, are written as brace initialisers because their member pointers sit in later slots of the struct.

The problem is only in the naming. Each call builds one spec, yet the names are plural, and "wholes" does not tell a reader that the field is a 32-bit integer with a fixed width of 4. Someone scanning the table also cannot tell whether the key and column strings are free to change. They are probably the names the export and import code already match on, so a short comment saying so keeps people from tidying them up.

I am renaming the helpers to `textField` and `numberField` and leaving their parameter lists and bodies exactly as they are. That way every row keeps the same arguments in the same order, and the only edit per row is the function name. I could split the helpers further by kind, with separate ones for day, phone and key fields. That would duplicate bodies that differ only in the `Kind` value, which the caller already passes explicitly. I could also drop the helpers and write every row as a brace initialiser like the flag rows. That would bring back the trailing `nullptr` padding that the helpers exist to hide, and make the width easier to get wrong for the integer rows.

There are a few edges to watch. `textField` also covers `Kind::Phone`, and `numberField` covers `Kind::Key`, `Kind::Day` and `Kind::Whole`. So the names describe the storage type, not the kind, and the comment should say "a text or phone field, and a 32-bit one" to make that plain. `numberField` being used for `F::Number` reads a little circular, but the enum value and the helper name do not collide. The brace-initialised rows for the flag and the unused 16-bit fields stay as they are.

Other places may call `texts` or `wholes`. They look file-local, but I still need to search the project before removing the old names, because any stray call would fail to compile. Offsets, widths, keys and column strings must come through untouched, and I will check each row against the old one.

A test, if one does not already exist, should pin down the table itself rather than the helpers. For every `EmployeeField`, it should check the kind, key, column heading, offset and width, and that the integer rows all report width 4 with no string member set. That guards against a slipped argument during the rename, and against any later edit that quietly changes what the export and import rely on.